The title screen has hints for F3 (replays) and a settings hint. Now that an online screen exists and F4 opens it from the menu, the title needs a matching hint for F4 as well. Players should see that hint in the same font, colour and alignment as the other two, and it must stand out clearly against the title art. Without this check, a new hint could drift in style or fade into the background and no one would notice.

The existing look test finds the ReplayHint and SettingsHint labels on FrmOP. It compares their font, WindowText colour and alignment, and checks that the two sit side by side at the same top edge. It then hides them, grabs the title to get the bare ground, and for each hint measures the text's advance within its geometry to judge contrast against that ground. A third label, OnlineHint, is coming alongside F4 opening the online screen. The title tests elsewhere also expect the hint to name its key and stay clear of the menu panel. Those tests do not cover whether the new label looks like its siblings or can be read against the art.

I'll extend this test rather than write a new one. The contrast loop and the ground capture already generalise to any label list. I find the online label and assert it is non-null. I compare font, colour and alignment of settings and online against replay in one loop, so replay serves as the reference style. The online hint also has to be hidden before the grab, or its own pixels would pollute the ground behind the others. It then joins the contrast loop.

I deliberately keep the same-top check to replay and settings only. I don't know yet where the online hint will sit, and pinning its row here would over-constrain the layout. The test name changes to mention all three hints. The test should fail if OnlineHint is missing, styled differently, or washed out against the title.